Secondary windows of the program (forms other than the main window) are plain top-level windows, so under X11 they can fall behind the main window as soon as the user clicks on it. They get lost behind it and the user has to dig them out of the task bar. Every other window should stay above the main window while remaining non-modal, so the user can still work in the main window. Asking for a window that is minimised should also bring it back from the task bar, to the front and into focus.

Today the Form constructor creates every form as a plain Qt::Window. Show() calls show, raise and activateWindow, but it never clears a minimised state, so a minimised form stays in the task bar. setFixedSingleBorder rebuilds the flags from a hard-coded Qt::Window plus the title and close hints, so any other window type set earlier is lost. Nothing tells the window manager that one window belongs to another. Under X11, the way to keep a window stacked above another without making it modal is the transient-for hint, and that hint only takes effect for a dialog-type window.

My plan is to make every Form a Qt::Dialog by default. To keep the look of a normal window I add the min/max and close button hints. The main window goes back to Qt::Window when it is registered through a static setMainWindow, and FrmWeb calls that from its constructor. I keep the main window in a QPointer so that a destroyed main window reads as null. setFixedSingleBorder has to keep windowType() rather than force Qt::Window, or a fixed-border dialog would lose its transient behaviour. Making each form modal is not an option, because the user must still be able to work in the main window.

Where to set the transient parent matters. setWindowFlags recreates the native window, so setting it once in the constructor would be lost. I do it in showEvent instead, which runs before the window is mapped, so the window manager sees the hint at map time and it is renewed on every show. I skip it when there is no main window, when the form is the main window itself, or when either windowHandle() is null.

For Show(), I clear Qt::WindowMinimized from windowState() before show, raise and activate. Tests are hard to make exact on window stacking. A test can at least check that a shown form's windowHandle()->transientParent() is the main window's handle, that this still holds after setFixedSingleBorder and a new show, and that the main window is no transient of itself. It can also check that Show() on a minimised form leaves it not minimised.